A database whose path contains Polish letters, such as a folder named "Łódź" written into Db.Ini in Windows-1250, cannot be opened through the settings. The same goes for a password with a Polish letter. Both should connect whatever locale the program starts in, since users name folders and choose passwords this way.

Today OpenDatabase copies the Db.Ini location straight into DatabaseName. Database::Open then passes the database name, user and password to Firebird as raw bytes. The client reads those in the process locale's character set. In the C locale, or when handed Windows-1250 bytes, it fails on a Polish letter: the file cannot be found, or the password is refused as a bad international character. The fix has two halves. Open inserts isc_dpb_utf8_filename and converts each parameter value from Windows-1250 to UTF-8. OpenDatabase converts the location to UTF-8, because the file system names it in UTF-8. The Params stay in Windows-1250, as Db.Ini holds them.

Firebird still converts the file name to the locale before opening it, so a new fb::UseUtf8FileNames is also needed. It falls back to C.UTF-8 when the environment's locale is not UTF-8. The test helpers CreateDatabase and DropDatabase must connect the same way. In this file I add a test that writes a Windows-1250 location in a folder named "migracja-klient-Łódź" and a password "hasło" to Db.Ini. It should check that ConnectFromSettings connects and that DatabaseName equals the UTF-8 path.